The test sources don't follow the project's formatting style. Namespace and class opening braces sit on the same line, and some long expectations run past the line-length limit. Bring the tests in line with the formatter's settings so that running the formatter leaves them unchanged.

Right now this controller test opens its anonymous namespace and the ControllerTest class with the brace on the same line. The EXPECT_EQ comparing view.prompts against the two prompt strings wraps the whole QStringList onto a second line, and that line is longer than the column limit the formatter uses. The other test files have the same problems: namespace and class braces on the same line, one-line function bodies such as ombrecPath, and long INSTANTIATE_TEST_SUITE_P value lists. So this is a formatting mismatch across the test tree, not a problem with any one test.

I'll do a whitespace-only reformat: put the namespace and class braces on their own lines, and break the prompts expectation after its first string so the second string lines up under it. No logic, strings or expected values change. That keeps it safe as long as the tests still compile and pass exactly as before. I'd rather run the formatter over every test file at once than hand-edit this one, so the files stay consistent with each other.